When a 2018 return is built, its notes flag only a Polish address's voivodeship, county and commune. A missing NIP or PESEL, surname, first name, birth date, house number or postcode produces no note, and identification produces none at all. The 2018 program checks no schema before sending, so these gaps go out unnoticed. The 2018 notes should name every missing item the way the 2019 program's do, and each note should appear only once per document. The address notes should say whose address they mean (taxpayer or spouse), and a foreign address should still produce no notes.

Today the 2018 subject code fills the person and the address without checking most of the required content. The identification routine, EDEKUTILS_WYPELNIJPODMIOTOSOBA, sets nWyborNIPPESEL and the birth date and adds nothing to aUwagi, even when NIP, PESEL or both names are empty. The tests pin this down with "no NIP, PESEL or names, and still no note". The address routines add notes for voivodeship, county and commune, and the message names the person by index ("małżonka" or "podatnika"), but they say nothing about the house number or the postcode.

That was tolerable only if a schema check caught the gaps, and for 2018 nothing checks the document against a schema before it is sent. So the 2018 notes must do the work the 2019 notes already do. They should name the identifier the person chose, the surname, the birth date, the first name, and for a Polish address the voivodeship, county, commune, house number and postcode.

I am bringing 2018 up to the 2019 rules rather than adding a separate 2018 checker, because the 2019 path already has these messages and their order. The notes are in Polish, "Brak podanego NIP", "Brak nazwiska", "Brak daty urodzenia", "Brak pierwszego imienia", and the address notes follow the "Pole … dla danych adresowych … wymaga uzupełnienia." pattern. Sharing the path keeps the two editions from drifting. The other part of the 2018 difference was that a required-content note could repeat. That goes too: a note stands once, in the main return's notes, whatever annex asks for it. That matters here, since the person and address routines can both be reached more than once for one document.

The identifier note follows the choice, not a fixed field. A forced "NIP" gives the NIP note and a forced "PESEL" the PESEL note. An empty forced value with item 14 set to "1" picks PESEL. An unknown forced value "x" with item 14 empty falls back to choice 0 and so the NIP note. A foreign address must stay free of notes, because the regions and postcode rules apply to Polish addresses only. When the spouse files, "małżonka" names the filer and "podatnika" the other person, so the address notes come out spouse-first in that case.

In this test file, the first Subjects2018 test is renamed and now expects the full list. It holds the NIP, surname, birth-date and first-name notes, then five address notes for the spouse and five for the taxpayer. Once the regions are filled in, the filled case still expects the house-number and postcode notes for the spouse, since those remain empty. The abroad case keeps expecting no notes, now with a message saying why. The identification test is renamed as well. Each case carries its expected identifier note and expects it with the surname and first-name notes. The birth date is supplied, so no birth-date note is expected.

Elsewhere, the edition-notes test has to stop expecting a repeat in 2018 and assert that the notes are deduplicated in both years. The PIT-38 and PITMIT annex tests for 2018 have to expect the new notes instead of none. The order of the notes in each list is part of what the tests pin down, because it matches the 2019 output.